Reading every value stored under one tag is written out three times in the message class: once in the generic integer/double list getter and twice in the getter that returns a list of nested messages (a counting pass and a filling pass). Each copy has its own version of the "equal tags are adjacent when tags are ascending" shortcut and its own kind check, and the filling pass doesn't take the shortcut at all. I want one walk over a tag's cells that all these getters share. Results, order and error codes should stay as they are.

Today `GetList` starts at the cell returned by `FindFirst(tag)` and walks to `m_cells + m_count`. It skips cells with other tags, or stops at the first one when `m_tagsAscending` is set. It returns `CALLZOR_WRONG_KIND` on the first matching cell of the wrong kind, and otherwise appends `m_value.i` or `m_value.d`. `GetValue(int, CMsgArray*)` repeats the same walk to count `kMsg` cells. Later it walks again to copy `m_value.msg` into `list->m_items`. That second walk checks only `m_tag == tag`, never breaks early and never rechecks the kind. The three loops differ only in small ways, which is exactly the kind of drift I want gone.

I'll add a private member template, `VisitTag(first, kind, visit)`, declared next to `GetList` in the header. It walks from `first`, compares each cell's tag against `first->m_tag`, and keeps the ascending-order break in that one place. It returns false as soon as a matching cell has a different kind, and otherwise calls `visit` on each cell in order. A callable fits because the callers only differ in what they do with a cell. An iterator type would be heavier, and a helper that returns a range would still need the kind check repeated in every caller. Comparing against `first->m_tag` rather than passing `tag` relies on `FindFirst` returning a cell with that tag, which is what its callers already assume. `GetList` then maps false to `CALLZOR_WRONG_KIND` inside the existing try block, and swaps the list into `out` only on success.

The edge case that needs care is nested messages. The old counting loop also rejected a `kMsg` cell whose `m_value.msg` is null, and the shared helper checks only the kind. Before I rely on it here, I need to confirm whether `Append` or any other setter can ever leave a `kMsg` cell with a null pointer. If it can, that check has to stay in `GetValue` rather than disappear quietly. In the filling pass the helper's return value can be ignored, because the counting pass has already validated every cell. Taking the early break there is harmless, since with ascending tags no matching cell comes after the first mismatch. The local `end` pointers in both getters are no longer needed.

Other code is affected in two ways. The header needs the new declaration. `VisitTag` is a template defined in this source file, so it can only be used from here, which is fine because it is private. The early `Injected` call and the null-argument checks stay in front of the walk unchanged.

Tests should cover repeated tags with `m_tagsAscending` both set and unset, including unordered messages where other tags sit between the matching cells. They should check that values come back in insertion order and that a wrong-kind cell anywhere in the run gives `CALLZOR_WRONG_KIND`, leaving `out` untouched. For message lists, the count and the contents of `m_items` should match the nested messages under the tag, and the null-message case should be decided and pinned down explicitly.